The scanner has two gaps that produce broken or growing output. First, a recording whose name contains a tab, a line break or another control character is scanned like any other file. Its name then goes into the tab-separated selection tables, where it shifts columns or splits rows. Such files should be refused, with a message that names the file, says why it is refused, and tells the user to rename it.

Second, if a scan's output folder lies under an input folder, its clips are picked up as new recordings. The output then grows with every run. Those folders should be skipped, and the skip should be reported to the user as a note, not as a problem.

At present, `findRecordings` turns each folder input into candidates through `searchFolder`. It then checks each candidate key and rejects names that are not UTF-8, adding to `problems` a sentence that gives the path, the reason and a fix. Nothing checks for control characters, so a key like "tab\tname.wav" is accepted. `searchFolder` also descends into every folder it can read, including a previous scan's output folder. I'll add a `hasControlCharacter` helper that flags bytes below 0x20 and 0x7f. It goes right after the UTF-8 check, uses the same message shape and says "rename it". The check runs on the key, not the file name, so a folder name such as "sub\nfolder" is caught as well. Allowing only tabs and newlines through, or escaping them in the tables, would leave other tools reading those tables at risk.

To recognise an output folder, I'll use the `.kestrel9` folder that a scan leaves in its output. I'll test for it when each pending folder is popped, before iterating it. That catches it whether it is nested or is itself an input, such as "old". Because these skips are deliberate, they shouldn't count as problems. I'll add a `notes` vector to `FoundRecordings`, document it, and pass it through `searchFolder`.

The tests should pin down four things. Six bad names (tab, LF, CR, bell, DEL, and a newline in a folder) each give a problem mentioning "control character" and "rename". "plain name.wav" survives. An output folder nested under an input and an output folder given directly as an input each produce a note saying "outputs of a scan". An ordinary subfolder like "notes" is still searched.